When a Type B unit's log is downloaded, the saved image is incomplete. Only the start of the header is kept, and the first block of the log is left as zeros. The saved image should hold the unit's whole 32-block header and every block the log touches, so downloads are faithful copies of the unit's memory.

The pty-based Type B test currently expects the saved image to be built this way:
- the first 512 bytes of unit memory,
- zeros up to 63 × 128,
- the 16 blocks from there.

That expectation matches what the downloader does now, but it is wrong on two points.

First, the Type B header is 32 blocks of 128 bytes, which is 4096 bytes, not 512. The header size used for Type B probably carries over a smaller figure.

Second, the fixture's log is 1000 words with the newest at 10000. That spans byte offsets 8000 to 10001. The first block that touches offset 8000 is zero-based block 62, since 8000 / 128 is 62.5. The last is block 78. That is 17 blocks. The downloader probably rounds the start offset up to a block boundary instead of down, so it drops the partial first block.

I will fix the header length and the block range in the download code. That code still needs a look in its own file. Then I will update this expectation to match:
- the first 4096 bytes,
- zeros to 62 × 128,
- 17 blocks from there.

I will also add a comment that spells out the word and block arithmetic. The test should pin down that a log starting mid-block still includes that block. It should also pin down that the whole header survives.